The drawing tools can only be driven against a test double today, because the interface they expect from a document no longer matches what the real document class offers. The real document hands out its owned mark lists and returns the placed mark (or null when no mark-keeping region is being edited). The tool interface instead wants copied pointer vectors, a reference for the address-mark check, a no-argument modified flag and a mutable update info. The interface should describe the real document so it can serve the tools directly, and tests outside the tool unit test need a shared fake view.

The tool test keeps its own FakeToolDocument and FakeToolView. The document owns its marks and frames as vectors of unique_ptr. It answers GetMarks and GetRegionObjects by building fresh vectors of raw pointers through a private Raw helper. AddDrawObject returns nothing, HasAddressMark takes a const reference, SetModifiedFlag takes no argument, and UpdateAllViews takes a non-const CUpdateInfo. The document class already declares AddDrawObject returning a CDrawObj* and HasAddressMark taking a const pointer. Because of these mismatches it cannot implement the tool interface as it stands, and the tools only ever run against the test double.

I want the document class to derive publicly from IToolDocument, so I am reshaping the interface to match it rather than adding a separate adapter. The MarkList alias, a vector of unique_ptr<CDrawObj>, moves out of the document header into the tool interface header. The document header then takes it from there by including the tool view header. GetMarks and GetRegionObjects return a const MarkList& to the owned lists, so nothing is copied and the caller cannot hold stale snapshots. AddDrawObject returns the mark as placed, or null when the mark is dropped because no mark-keeping region is edited. HasAddressMark takes a const pointer. SetModifiedFlag takes a BOOL, and UpdateAllViews takes a const CUpdateInfo*. The tool code that calls these probably needs a look to see whether any caller relied on the old vector copies. A caller that erases while iterating a returned list would now be walking the document's own storage. I still need to check how the tools use the AddDrawObject return value.

In the fake document, the lists become MarkList members returned by reference, and the Raw helper goes away. AddDrawObject returns marks.back().get() after the push, and it keeps recording the HINT_OBJECT_CHANGED hint and bumping the modified count as before. The HasAddressMark lambda captures the pointer and dereferences it. SetModifiedFlag ignores its argument and still counts. The fake never takes the null branch of AddDrawObject. A test that needs the dropped-mark case would have to add that to the fake.

The fake view moves out of this test into a shared toolviewfake header under the drawtest namespace. The document-level tests are starting to exercise the draw tools against the real CFennocDoc, and they need the same view double. Duplicating it there would let the two copies drift.

The old view hard-coded page extents per edit kind. A view shared across documents should not assume one envelope geometry, so I expect the shared fake to take its front, back and sheet page sizes as settable fields. The tool fixture's constructor then sets frontPage to 212 by 110 mm, backPage to 212 by 98 mm and sheetPage to 233 by 296 mm. Those are the values the old fake returned, so the existing tool tests should see the same geometry. Zoom scaling presumably still applies inside the shared fake; I should confirm that before relying on it.

The existing tool tests should pass unchanged apart from the new fixture setup. Worth pinning down: the AddDrawObject return value points at the stored mark, and GetMarks reflects an added mark without a copy. HasAddressMark still matches on region and aux value through the pointer form. Once the real document is wired in, a document-level test should drive a tool against it. That would show that the placed mark lands in its list and that the null return is handled when no mark-keeping region is being edited.